Dragging vertex handles sometimes leaves a solid that is not sound. When faces meet at a shallow angle, the corners end up a unit or more from where the handles were put. Corners can be matched to the wrong points. Now and then the solid's own rebuild fails after a move was accepted, and the solid is left broken with nothing reported. A move should either leave a closed, sound solid with its corners exactly where the handles went, or be refused with the map left byte-for-byte as it was. Undoing accepted moves should restore the exact file.

Today everything works from single-precision polygons. TopologyOf reads corners straight from each face's stored points. PreviewVertexMove converts the hull planes to float and cuts polygons with PolygonOnPlane. It maps each polygon corner to NearestPoint, which always returns some point however far away it is. It then asks that every polygon edge join two points that share an old face. The final faces also get PolygonOnPlane polygons from float planes. OnVertexMove swaps in the new faces and calls CreateFromPlanes without looking at its result.

The cause is precision. Where two planes meet at a shallow angle, the float cut is off by a unit or more. NearestPoint then silently snaps that drifted corner onto whichever moved point happens to be closest. The ShareFace test judges edges built from those misattributed corners, so it can refuse good moves and accept bad ones. Nothing compares what the preview approves with what the solid will actually build, so CreateFromPlanes can still fail afterwards and leave the solid half built.

I will compute polygons in double precision with ExactPolygon, which cuts the same large square the builder starts from. TopologyOf should use it too, on the planes from FacePlanes. Faces whose points span no plane are skipped, and so is a plane repeated exactly, since the build ignores it as well.

In the preview, NearestPoint gets a tolerance, kCornerDrift, and returns -1 when no point is within it. A corner that lands nowhere near a point means shallow planes moved it, and that is NotPlanar. This replaces the ShareFace edge test. The check that a fixed corner must stay a corner remains. The source face for texturing should come from hull[i].corners, now that no per-polygon corner list is built. A face whose exact polygon has fewer than three corners is left out, and fewer than four remaining faces means NoVolume.

I can't just trust the exact polygons, though, because the solid is still built in single precision. So for each kept face I also cut the float polygon. Both polygons must pass CheckFace, with any geometry messages captured so they don't reach the error list. Every corner of each polygon must lie within kBuildDrift of some corner of the other. If not, the move is refused as NotPlanar, and the message text should say the bend is too slight to hold rather than impossible.

In OnVertexMove I'll check what CreateFromPlanes returns. If it succeeds and the face count matches, I'll store the exact polygons so corners sit precisely on the handles. If it fails, I'll restore the saved old faces, rebuild, and report NotPlanar with outcome.refused set. The final Moved result must not overwrite that. I'll keep the existing removal of empty faces.

The edge cases I care about are repeated planes, degenerate faces, and faces that disappear in the build. A test should drive many random drags of one or two handles on a cube, a clipped wedge and an 8-sided cylinder. Every accepted drag must leave a closed solid with at least four faces, at least three points per face, and no errors. Every refused drag must leave the bytes untouched. The map should read back the same periodically. Both accepted and refused drags must occur often, and undoing all accepted moves must restore the original bytes.